The density lookup for a stiffness (zero for an elastic link, otherwise the options' density, or an exception's density where one names that stiffness) is declared in the header next to FirstReading as a free function. Yet it is only needed inside the cross-reference checks. It should be private to those checks, so the header stops exposing it as public interface.

Today `tarvex_check::density_of(found, options, s)` is declared in the header beside `FirstReading` and defined at namespace scope. `CrossReferences::density_of` only forwards to it with its own `found_` and `options_`. The rule is small: an elastic link returns 0.0f, and otherwise the result starts from `options.density` cast to float. Each exception whose stiffness matches overwrites it, so if several match, the last one listed wins. I plan to move that body into the member, use `kind_of(s)` and `options_`, carry the doc comment over, and drop the free function together with its header declaration.

A member with the same name calling a namespace-qualified free function is confusing anyway. Keeping the free function in the anonymous namespace would also work, but the member already holds both inputs, so inlining is simpler. The behaviour, including the last-match rule and the single-precision casts, must stay exactly the same. Before removing the declaration I need to search the project for other callers of the free function, such as tests or other checks. Existing tests that go through the checks should still pass unchanged; a direct test of the free function would have to go.